Number and date parsing in the log reader misbehaves on text with characters far above the digits, such as U+FFFF. Accumulating such characters can overflow a signed integer, which is undefined behaviour, so the result depends on compiler and sanitizer. Such input should reliably read as "no number" or "no date", with no undefined arithmetic on the way.

Both `digitsAt` and the short-path of `LogEntryValues::floatValue` build the value branch-free. Each character becomes `unsigned(c) - u'0'`, and `notDigits` records whether any of these exceeds 9. The accumulation itself happens in a signed `int`, so a non-digit contributes a huge term. For `floatValue`, seven U+FFFF characters push `value * 10 + digit` well past the int range, and signed overflow is undefined. The code never uses the value when `notDigits` is set, but the optimizer is still allowed to assume the overflow cannot happen. I don't want to add an early exit, because the point of the loop is to read everything at once without branching per character.

Instead I will accumulate in `unsigned`. Wrap-around is then defined, the garbage value is simply discarded whenever `notDigits` is set, and genuine digit runs within these lengths produce the same numbers as before. `digitsAt` converts back with `int(value)` on return. Tests should pin down that a run of seven U+FFFF characters gives no float. They should also check that a date with U+FFFF in its year and hour fields is rejected by `instantValue`.